The startup path and the screenshot-tour check in the program's entry point still build and run the skinned message box by hand. They also read the camera-info value's text through the old Qt accessor. The skin widgets are moving to a shared, simpler interface, so this file needs to follow suit to keep compiling. The startup error should still be shown to the user as a plain OK-only box.

Right now ShowStartupError prints the text to stderr, then constructs a CDlgMessageBox with a null parent and bCancel=false, sets the text, and calls exec(). The message box no longer takes the cancel flag in its constructor; the screenshot tour now calls ShowCancel(false) on it instead. CDlgMain::ShowMessage is switching to a one-call static CDlgMessageBox::Show(parent, QString), so I'll use the same call here with a nullptr parent and convert the u16string with ToQString. That means including the message box header and ui/UiText.h for the conversion, rather than relying on something else to pull them in. I keep the stderr print so headless runs still report the failure.

The camera-info value label now exposes Text() instead of QLabel's text(), the same rename the main-window tests apply. The screenshot-tour readiness lambda must call Text() on VALUE_VERSION. Its logic stays as it is: it is ready when there is no auto-selected camera or the version value is non-empty. The existing main-window tests already pin the Text() values. The startup box itself is hard to test, so building cleanly is the main check.